The IL reader caps every numbered table (symbols, types, labels, word lists, data items, segments) at a fixed compile-time maximum. Because of that, tests cannot exercise the overflow paths (messages 5 and 6) without building enormous inputs. The cap should be a limit that can be set at run time, with the same default, and every range and size check should follow it.

Separately, the label table at the end of the symbol stream should be sized to exactly the wanted capacity. Today it gets the usual 1.5× growth, so its final size does not match the request.

Every bounds check in this file compares against kMaxTableEntries: store_words, define_symbol, and label_symbol's number check. The same constant is used in the slot helpers, grow_numbered_table, list_append, grow_items, the segment allocators and the label lookups elsewhere. Since it is fixed, the fatal paths for oversized numbers and capacities can only be reached with inputs near that size. I'll switch all of these checks to il_table_limit, which is probably a variable initialised to the old value. The comparisons stay as they are: `>=` for indices, and `>` for capacities in the growth helpers. That keeps message 6 for out-of-range numbers and message 5 for sizing. I need to catch every use, including header comments, or lowering the limit in a test leaves some paths on the old bound.

In finish_symbol_stream the code currently calls grow_numbered_table(label_table, capacity - 1) when the table is smaller than label_capacity_wanted (or 1500). That helper treats its argument as an index and multiplies by 1.5, or uses 500 for an empty table when the wanted index is below 500. The resulting capacity differs from what was asked for, and it can exceed the limit even when the request itself fits. I'll add size_numbered_table, which reallocates to exactly `capacity` when the table is smaller, zeroes the new entries, and checks `capacity > il_table_limit` for message 5. Extending grow_numbered_table with a mode flag would muddle its index-based contract.

Tests should check three things: a lowered limit triggers message 6 for a symbol or label number at the limit, growth past the limit gives message 5, and after finishing the symbol stream label_table.capacity equals the wanted value exactly.